Under the virtual clock, Sleep lets the test script take a sleeping program for an idle one, so idle-triggered steps can fire mid-sleep. Timed steps also may not run at their scheduled moment within the sleep. Sleep should run timed steps exactly on schedule and never count as idle.

Today Sleep loops until its deadline and, while time is left, calls wait_device_event with the remaining milliseconds (capped at INT_MAX). Device events that arrive during that wait are only buffered. Under the virtual clock, that wait probably goes through the same path the scripted screen uses for a program blocked on input. So a step queued with when_idle could fire during the Sleep, and it is unclear whether an at_time step runs at its own time or only when the whole wait ends. My fix is to branch on clock_is_virtual. When the clock is virtual, Sleep calls clock_advance(1) in each iteration and never waits on device events. Time then steps forward a millisecond at a time, so any step due in the meantime fires at its exact tick. The real-clock path stays as it is.

I choose a fixed 1 ms step over jumping straight to the next scheduled step because it is simple and avoids asking the script for its schedule. The cost is many loop iterations for a long sleep, which should be acceptable in tests. The existing timing test should be extended. It should record clock_peek inside the at_time step and expect it to equal before + 100. It should also register a when_idle step and assert that step did not run during the Sleep. The existing checks stay: GetTickCount advances by exactly 500, the key still reads as down while sleeping, and the key message is kept for the queue.